In the main window, the "Verifica versione", "Scrivici" and manual entries, both toolbar buttons and menu items, do nothing when clicked, and F1 does not open help. Users need these to work. The version check should open the update dialog, the same one the weekly start-up offer shows. "Scrivici" should open a message to support in the workstation's mail client, with the entity name, program and version already filled in. If no mail client opens, the user should see the support address. The manual should open in its own window, or a clear warning should appear if it is missing.

Today the main window's constructor wires each action to its behaviour through setFunction: about, normativa, close, the year switches and others. The tbVerificaVersione/mVerificaVersione, tbScrivici/mScrivici and tbHelp/mManuale pairs are never wired, so they sit there without doing anything. I'll connect each pair in the same style as the rest, so the toolbar button and the menu item always behave the same way.

For the update check I won't call runUpdateBox directly from the action. I'll store it in a runUpdateCheck callable, and the action runs it only if it is set. The weekly offer at start is meant to open the same dialog, and a callable gives one place that decides what "check for updates" means. Tests can also swap it out instead of raising a real dialog.

For writing to support, the Desktop interface already has sendMail, but that takes a recipient, subject, body and attachments, and builds its own query. I'd rather have the message assembled by the supportmail helpers: subject from the entity name, body lines from the product, version and entity, and the mailto URL from the ini's support address. Then the Desktop only needs to hand a URL to the system. So Desktop gets a virtual openUrl. Its default returns false, so any other implementation still compiles and simply reports failure. QtDesktop forwards to QDesktopServices, and ScriptedDesktop records a "url" request with the fully encoded form. The product name is the executable's base name. The version has to be the same string the splash and about box show, so ProgramVersion moves into conventions and TSplashForm::ProgramVersion points at it. Building the message runs under an hourglass. If openUrl returns false, the user gets a warning naming the support address so they can write by hand. Reading the entity name may throw fb::Error, so that case is caught and shown in a platform box instead of escaping the action.

The manual lives in a "manual" folder under programDir. THelpWindow::indexPage tells me whether there is an index to show. If it returns empty, I warn with the native path to manual/index.html and stop. Otherwise I look for an existing THelpWindow among the main window's direct children and create one only if none exists, so repeated clicks or F1 presses bring back the same window, where it was, rather than stacking new ones. Then I show, raise and activate it. F1 goes on tbHelp as the HelpContents shortcut. That probably makes it work anywhere in the main window, but I should check that nothing else already claims that key.

Tests should pin down that "Scrivici" produces exactly one url request whose mailto carries the support address, the entity in the subject, and the program name and version in the body. With succeed set to false, the warning must appear with the address. A missing manual folder must produce the path warning, and opening the manual twice must leave a single help window. Replacing runUpdateCheck should prove that both version-check actions call through it.